The customer list benchmark measures opening the whole window and the title-click sort only against the bare statement run through Database::query. That ratio mostly reflects Qt widget and paint cost, which no data-layer fix can remove, so it says little about whether the program's own window machinery is too slow. What we want is to compare the open and the sort against an equivalent window built in plain Qt: the same widgets, columns and rows, read by hand. That shows the overhead our layer adds. The comparison with the bare data work should still be printed for reference, and each goal stays at 3x.

Right now the benchmark times opening TFkh1 with best(kRuns, ...). Each round deletes the old window, makes a new one, shows it and processes events. The time goes to run.ratio against bareOpen, which is the bare opening query. The sort does the same thing: it clicks the "mc" title on DBGrid1 and divides by bareOpen. The condition query is already compared fairly against its own bare statement. The two window measures are not, because the denominator has no widgets in it. Showing a window and painting a grid always costs something, and a plain Qt form would pay that too. The 3x goal ends up judging Qt rather than us.

I will compare each one against a plain window instead. The documents benchmark is being moved the same way, through a shared PlainWindow.h. It gives me a Shape taken from the real window and grid, an openPlain that builds the same widgets and fills them from PlainRows read by hand, and a paired runner that alternates the two sides and reports the median ratio. I could hand-build a bespoke QTableView here, but that would drift away from the real window's columns. Deriving Shape from Fkh1 and DBGrid1 keeps the two sides matched, and sharing the helper with bench_documents keeps the method the same in both places. Alternating the rounds also evens out machine noise, which separate best-of runs do not.

For the open, I first create and show one Fkh1 so I can take its shape. The program side is then Bench::showOnce(new TFkh1). The plain side reads "select * from kh order by id" through db.handle() into PlainRows. I should check that this is really the same row set the window opens, meaning opening and byHand agree on rows and order. Otherwise the plain window does less work than the real one. The result goes out through run.value with the median label. The old comparison with bareOpen is still useful for spotting data-layer regressions, so I keep it as a printed line but no longer as a goal. The window made for the shape stays alive as Fkh1 for the condition-query and sort steps that follow.

For the sort, I build one persistent plain window. Its PlainRows get the plain widget as parent so that deleting plain frees them. I find its QTableView and look up the index of "mc" in shape.columns. If the field is missing, the lookup falls back to column 0. That is a quiet fallback, so I should make sure mc is really among the shape's fields. The real grid's clickTitle toggles the order on every click. To keep the two sides equal, the plain side flips a Qt::SortOrder each round before calling sortByColumn. It starts from descending, so the first plain sort is ascending, which matches a first click. After the measurement I delete plain, before Fkh1 and DM1 are torn down.

I also need to include PlainWindow.h. The header comment has to say that open and sort are measured against the plain window and the condition query against its data work. The paired median also changes what the numbers mean compared with the old best-of figures. The printed label should say "median" so that earlier results are not misread.

A check should confirm that both sides show the same row count: the plain rows against Fkh1->dataSource()->rowCount(). It should also confirm that the RATIO names customer_list_open_window and customer_list_title_sort are still emitted with limit 3.0, so that whatever reads these lines keeps working.